Saving the settings file, or recording the day's launch date in it, reports failure through a true/false result with an optional text slot for the reason. Callers can ignore the result or skip the slot, and nothing fixes what the reason says. I want these failures reported like other file errors in the program: as a file error whose message names the file and says whether it could not be read or could not be written. At shut-down, each failure should appear as its own message, and none of them should stop the rest of the shut-down.

Today `SaveSetup(s, path, today, hook, &error)` and `writeLastLaunchDate(s, path, today, &error)` return a bool and fill an optional `QString *`, and `IniFile::save(&error)` works the same way. The tests show how loose this is. Some call `save()` or `SaveSetup(..., {})` with no error slot at all. `failedSavesAreReported` only checks that the text is not empty and never pins what it says. A caller that drops the bool loses the failure silently. That matters at shut-down, where the settings, the day's date and the message pad are all written.

I could keep the bools and make the error slot mandatory, but that still leaves a return value to forget. The shut-down steps already use exceptions: the frame test's `saveMessagePad` step throws a `FileError`, and the message is shown by the prompter. Having the settings writers throw `FileError` from `common/vexerror.h` puts them on the same path. `IniFile::save` throws, and `SaveSetup` and `writeLastLaunchDate` let its message through. The messages get a fixed form: "Cannot write <path>: …" when the file cannot be written, and "Cannot read <path> (…" when the existing file cannot be read and so is never replaced.

Some behaviour has to survive the switch. `SaveSetup` calls its hook, the message pad, last, after the settings file is complete. When the settings write fails, the pad must still be saved, so the hook has to run before the exception leaves, or the throw has to be deferred until after it. `writeLastLaunchDate` must still set `s.lastLaunchDate` in memory even when writing fails, so the running program knows the day is done. If `vexilor.ini` is a directory, both calls must refuse to replace it and leave it a directory. `valueOutOfRangeIsNotWrittenBack` and `saveSetupKeepsWhatItDoesNotWrite` only need the success path not to throw.

Callers need a look too. The frame's shut-down probably has to catch each of the three failures separately: pad, settings and date. Each goes to the prompter in that order, and the day log and notebooks are still saved afterwards. The new frame test expects three errors. The first is the pad's own text, and the other two start with the "Cannot read" prefix for the ini path. `IniFile`'s own tests move to the throwing `save()` in the same way. Any other caller that checked the bool needs a try/catch instead.

In this test file I add a small `failure` helper. It runs a callable and returns the `FileError` message, or an empty string when nothing is thrown. The failure tests can then compare message prefixes without try/catch noise in every test, and an empty result fails `startsWith` with a readable message. The success paths use `QVERIFY_THROWS_NO_EXCEPTION`, which needs a Qt recent enough to have it. That probably holds, because the other test files use it as well.

The tests should pin down three things. A save into a missing folder throws with "Cannot write <path>: " for both `SaveSetup` and `writeLastLaunchDate`, while the pad hook still runs and `lastLaunchDate` still updates. An unreadable settings file makes both throw with "Cannot read <path> (" and stays a directory. Normal saves throw nothing and keep the key order and the hook timing they have today.